Message-box and string-table IDs are scattered through the Windows-port dialogs. Some sit as bare numbers at call sites, like 6115u, 6109u and 6229u. Others are file-local constants that redeclare the same ID in several files under different names, such as IDS_RUN_NOT_STARTED appearing twice. The channel-failure prompt also reuses a constant borrowed from the RPM channel helper. We want each string ID to have one shared, descriptive name, so that call sites read clearly and duplicate or drifting numbers cannot creep in.

In the engine-rotation setup dialog, the anonymous namespace declares its own IDS_ constants: run not started, margin raised, span raised, min span and fixed mode option. OnCheck passes raw literals to AfxMessageBox: 6115u when m_nRpmMargin is below 1, otherwise 6109u. When CRpmChannelSetup::Prepare fails, it uses CRpmChannelSetup::kChannelNotAvailable. Other dialogs (real-time monitor, exp doc, exp property, plan, database mapping) repeat the same pattern. The real-time monitor even redeclares IDS_RUN_NOT_STARTED = 6069. So one resource number can end up with several names, and a typo would go unnoticed.

I'll put the IDs in one shared header, StringIds.h. Each file includes it and drops its local constants. I'll give the literals descriptive names like IDS_RPM_MARGIN_TOO_SMALL and IDS_TIME_SPAN_TOO_SHORT. Both rotation setup and the real-time monitor will use IDS_CHANNEL_FAILED, the name the exp doc already used for 7053. That means kChannelNotAvailable only helps if it holds the same value. I still need to check that before I rely on it or retire it.

Keeping constants local to each file is what caused the drift, so I won't keep that approach. Where a name clashes or is vague, I'll rename it, for example IDS_NO_SENSOR becomes IDS_NO_SENSOR_FOR and IDS_CHANNEL_TWICE becomes IDS_CHANNEL_NUMBER_TWICE. The header must give every name exactly the number it replaces, so that each prompt shows the same text as before.

A useful test would check the header values against the old numbers, and check that every ID resolves to a string in the table. Format strings that take %d or %s arguments need to keep their placeholders.